Every run of print loads Qt Widgets, Qt Network and libzip, even PDF, preview and receipts jobs that never use them. Those libraries should be loaded only by the runs that need them, so the plain jobs start lighter. The program also has to report clearly when a needed part is missing.

Today the platform layer can call an entry such as a registration entry in a library given by path. It has no way to load a module that ships in the program's own folder and hand back one entry point, which is what I need to move the desk parts out of the main binary. I resolve the folder from /proc/self/exe on Linux and from GetModuleFileNameW on Windows, growing the buffer until the path fits, rather than relying on the loader's search path, because that could pick up another copy. On Linux I open with RTLD_GLOBAL so libraries loaded later can see its symbols. The error string must say whether the file or the entry is missing.

The test should pin down three cases. An existing module with an existing entry returns an address and leaves error empty. The same module asked for an entry it lacks returns null with an error. A file that does not exist returns null with an error. The test uses the WS_REG_HRESULT_NAME library, so the build probably still needs a check that it lands beside the test executable.